When a label sheet is named on the command line and its template file was refused as unusable, the error only says there is no label sheet by that name. That misleads the user into thinking they mistyped the name. The error should say the sheet was refused and why, and where it came from, so the template file can be mended.

In Label_Options, a non-empty sheet value is looked up with LabelTemplates::Find over LabelTemplates::Installed(). If nothing is found and no earlier error is set, m_error becomes "no label sheet named " plus the name. Template reading now sets refused sheets aside rather than offering them, and LabelTemplates::Refused() returns them. The sheet controls already show that list in their tooltip. The command line should say the same. So I keep the plain message as the default. Then I walk Refused() and, if an entry starts with the sheet name followed by " in ", case-insensitively, I replace the message with "the label sheet is refused: " plus that entry.

I rely on the entries beginning with "name in …". That needs checking against how Refused() builds them. Otherwise the prefix test never matches. Matching on the name plus " in " stops one sheet name from matching a longer name that begins with it. If several entries match, the last one wins. I would test three cases: a refused sheet named in any letter case gives the refused message, an unknown name gives the old one, and an earlier error is left as it was.